The out-of-kilter solver is too slow on large networks. Each labeling walks every outgoing and incoming link of every node it scans, and it recomputes reduced costs for links that have no room and can never be followed. It also pays heap upkeep for every such link it passes. I want the solver to do much less work per labeling and per potential change. It must give exactly the same results as now: the same labeling order, the same candidate and tie choices, the same augmentations and amounts, and the same trace. The trace is what the tests and users compare against.

Today `LabelFrom` scans a node's slice of `out_` or `in_` entry by entry. For each entry with an unlabeled far end it computes the reduced cost from `base_` and `rise_` and asks `ForwardRoom` or `BackwardRoom`. When there is no room and the link is within bounds, with a positive reduced cost on an outgoing entry or a negative one on an incoming entry, it pushes the link into the `forward_` or `backward_` heap. `PotentialChange` then lazily pops links that stopped crossing. It moves the ones whose key reached zero into `go_on_`. Each label also carries `amount_`, the running minimum of room along the path. So every labeling pays for links without room, often many times over, and pays a log factor on top.

What actually matters for following a link is whether it has room in a direction. That changes only when the link's flow changes or its reduced cost crosses zero. Flows change only on an augmenting cycle. Reduced costs change only at a potential change, and only for links with exactly one labeled end. I can keep a bit per sorted-list position, one set for `out_` and one for `in_`, meaning "room in this entry's direction". Then finding a node's next link to follow is a word scan with `countr_zero`. Entries whose far end is already labeled are skipped with a `Labeled` test. I also store each link's positions in both lists, and its twin position in the other list, so an entry can be found from its link or from its partner.

I'm dropping the heaps. The candidates of a potential change are among the links touching labeled nodes. So I note each newly labeled node's links whose far end is unlabeled, catching up lazily when a potential change comes. Then I walk that list once, discarding links that no longer cross. In the same pass I pick the forward candidate (smallest positive reduced cost, lowest number on ties), the backward one (largest negative), and the lowest-numbered link already at zero with room. The delta and scan node come out as before. After the change I recompute flags only for noted links whose gap to zero was at most delta. That is the only way their sign can have changed. Holding the gap per kept link keeps this test cheap.

I won't carry amounts per label; `Augment` walks the predecessors from the target to the root, taking the minimum room with `root_amount_`, the required change of link i. Once both ends of a link are labeled, their potentials are fixed in `base_`, so the room computed now equals the room at labeling time. The second walk also recomputes the flags of every cycle link, link i included, since the root's predecessor is ±i.

Edge cases: at construction `stamp_` and `current_` are both zero, so every node counts as labeled and `Potential` gives plain `base_` when the initial flags are set. The bit arrays need `L / 64 + 1` words so position L fits. `Next` must clamp to `end` when a set bit lies past the node's slice in the same word. `ClearLabels` must also reset the noted list and its cursor.

Tests should run the kilter solver on several networks and check that the trace matches the current implementation step for step. That covers potential change nodes and deltas, augmentation targets and amounts, and the final flows. It should include ties in reduced cost, links already at zero, infeasible cases, and enough nodes to exercise a stamp wrap if practical.